The view mixes contacts from two sources: the board's own contacts, and the mouse and native touch points that come from the window system. Both are tracked by contact id alone, and those ids can overlap. The mouse is -1, which equals the board's ~0, and native touch ids can fall among the board's. When they collide, one contact can steal another's capture, marker or stroke. Separately, when the window system cancels a touch sequence, the points that were down never lift, so their strokes and markers stay stuck. Both should behave cleanly.

Today every per-contact map in the view is keyed by `event.id`. That covers `penCapture` and `penHover` in `in_pen_event`, and the `capture` maps that `dispatchBatch` fills and clears. The strokes view's `markers` and `contactStrokes` are keyed the same way. A mouse event is built with `record.id = -1`. A native touch record takes `point.id()` straight from Qt. Board contacts arrive with their own ids, including `~0`, which is also -1, and values around `Quorvel::TouchIdBase`. So the mouse and a board contact can share one capture entry and one marker. A native touch point can also land on a board contact's stroke. Nothing in the key says where a record came from.

The tempting fix is to shift window-system ids into a reserved range. I'd rather not do that. Ranges on the board side already look arbitrary, and any offset is a guess that a future id could break. Keying by origin plus id says what is actually meant. So each record carries a flag marking it as coming from the window system, and the maps use a key built from that flag and the id. I switch `CaptureMap`, `penHover`, `markers` and `contactStrokes` to that key, and every lookup, emplace and erase goes through `event.key()`. Board records keep their flag cleared, so their key is effectively `{false, id}`. The mouse record and every native touch record set the flag.

The second problem is `QEvent::TouchCancel`. It isn't handled now, so it falls through to `QWidget::event`. Any native point that was down keeps its capture entry, its marker and its half-built stroke. A cancel event carries no usable points, so the view has to remember which ids are down and where each was last seen. I keep a map from id to last position. On cancel I copy it, because building the records erases from it while I iterate. I then emit a lift record for each entry at its stored position, and only call `in_touch_event` if there was something to lift.

To keep the normal touch path and the cancel path consistent, I factor out one helper, `nativeTouch(id, pos, down)`. It updates the down-set, sets the id, flag and buttons, and runs the position through `nativeTouchFilters[id].follow` with `TouchDeadZone`, as the loop does now. The cancel lift then goes through the same smoothing filter as a real release. That matters because the filter is told `down` is false and presumably resets its state for that id.

Edge cases: a cancel with nothing down does nothing. A point released normally drops out of the down-set, so a later cancel won't lift it twice. The mouse does not go through the down-set, but it still needs the flag so it doesn't collide with board `~0`. Other code that reads `markers` or `contactStrokes` by plain id needs a look. Existing tests that index by id must switch to a helper that builds the board key. That probably belongs in the shared test header next to `contactRecord`, and the routing test indexes by `~0` and `TouchIdBase + 1`.

New tests should pin down two behaviours. First, a native touch or mouse contact and a board contact with the same numeric id each get their own marker and stroke, and neither disturbs the other. Second, after native touch points go down and a `TouchCancel` arrives, those strokes are finished, their markers are gone, and the capture entries are cleared.